Today a client can hear of an action before the server's log has recorded it. Info log lines are held back so they leave after the turn's replies. The server should write its pending log lines before any socket write, as it already does for the journal. This keeps the log a faithful record of what clients were told.

Right now `serve` creates a `BeforeSocketWrites` hook only when the journal is on. That hook writes the journal's pending records before any client hears of them. Log lines follow a different rule. `LogLinesPerTurn` posts its flush twice over, on purpose, so that the info lines leave after the replies the turn queued. The effect is that replies reach clients first and the log catches up later. I want the opposite order. So I'll make a single `BeforeSocketWrites` that exists always. It calls `journal.write_pending()` only when `journal_on` is set, and then calls `flush_log_lines()`. The hook is now needed even with the journal off, so the optional can no longer do the job. I'll keep the journal records ahead of the log flush, matching the order the journal already had.

With the log flushed before socket writes, the double post in the logging code is no longer needed, so a single post will do. The header comment for `LogLinesPerTurn` should say that lines leave at the end of the turn or on `flush_log_lines()`, and that the server flushes them before socket writes. The logging test currently asserts that replies queued in the turn see an empty file. That assertion has to go. The test should still check that the lines wait for the end of the turn and then leave in order.